The Win32 serial backend keeps no record of which handles it has opened. The driver therefore cannot tell its own ports apart from handles it never opened, or from handles the host closed behind its back and that the platform may since have reused. The driver needs to ask the backend whether a handle is still one of its open ports, so that it never closes a handle that is not its own. The POSIX backend gets the same question. The driver allocates nothing, so this record has to be bounded.

Today SerialOpen on Win32 converts the HANDLE from CreateFile to a SerialHandle, traces the open, and returns it. That happens on the early NUL path and again after the DCB and SetupComm set-up. SerialClose calls CloseHandle and maps the result to kSerialOk or kSerialIoFailed. Nothing keeps a record of what was opened. If the host closes the handle itself and Windows hands the same value out again, the driver cannot tell, and a later close would shut someone else's handle.

I want a query, SerialHolds, that returns true only for handles this library opened and has not closed. The driver must not allocate, so the record is a fixed table of kMaxOpenPorts atomic SerialHandle slots, with 0 meaning a free slot. That works because a successful open never yields a handle of 0. Atomics with compare_exchange to claim a slot let concurrent opens proceed without a lock. The table is a simpler shape than the POSIX descriptor table, whose slots also keep a read timeout, device and inode.

The table alone is not enough. A handle closed behind the driver's back still sits in its slot. So SerialHolds also asks the OS with GetHandleInformation whether the value is still a live handle. That catches the handle closed externally and not yet reused. It cannot catch a value that Windows has already reused for an unrelated object. POSIX compares device and inode for that case, and I have no cheap equivalent here. For now I accept a lookup plus liveness check. Where a reused value comes back through our own SerialOpen, Hold finds the stale slot and takes it over instead of claiming a second one.

Registering the handle goes into a small helper, Opened, which both success paths of SerialOpen call. If the table is full, the open fails through FailAfterOpen with kSerialOpenFailed and the handle is reset to 0. That closes the port, which is better than handing out a port the driver cannot vouch for. TraceOpen then runs only for a recorded port.

Close needs care. If CloseHandle succeeds, the slot is freed. If it fails but the handle is no longer valid, the slot is freed too, because the number may belong to something else soon; the driver-side test about a failed close that released the port forgets the handle in the same spirit. If CloseHandle fails and the handle is still alive, as with a handle protected from closing, the slot stays so the driver can retry. In every case the return value still reports only whether CloseHandle succeeded.

The Win32 test should open COM5 and NUL and check that SerialHolds is true for both. It should be false for a NUL handle the test opened itself and for 0. After the test closes the NUL handle directly with CloseHandle, SerialHolds on it should be false. After SerialClose on the COM port, it should be false for that one too. The POSIX side and the driver tests cover the matching cases there.